The Dispatch test fixture's setup is harder to read than it needs to be. Two handlers, the "Failing" method and the "Locked" attribute, each spell out an inline lambda that sets a status code and returns a fixed value. Several other short lambdas sprawl over three lines each. I'd like the fixture to express "this member fails with status X and value Y" as compactly as it already expresses "this member returns Y". That keeps the member table scannable, and further failing members become one-liners. The tests must behave exactly as before.

Right now the fixture has a static helper, Gives, that takes a KQSValue and returns a Body lambda ignoring its context and arguments and returning the value by copy. Most members in SetUpTestSuite use it. Two of the members that don't use it are these: "Failing" is registered with an inline lambda that calls ctx.Status(0x12345) and returns S("partial"), and "Locked" does the same with 0x777 and KQSValue(9). Both lambdas have the same shape: set a status on the KQSClass_env, then return a constant. Repeating it inline puts four lines of boilerplate in the middle of what is otherwise a flat registration table.

I'll add a sibling to Gives, a static Fails(long status, const KQSValue& v), that returns a Body capturing both by value and, when invoked, calls ctx.Status(status) before returning v. Capturing by value with [=] matters. The Body outlives the SetUpTestSuite call that built it, so a reference capture of the parameters would dangle. Gives already captures v by copy for the same reason. The status parameter is a long, which holds 0x12345 and 0x777 without trouble.

I could instead generalize Gives with an optional status argument defaulting to zero. But then a successful Gives would also call ctx.Status(0), and that isn't obviously a no-op on the environment. It might reset or overwrite state the dispatcher checks. A separate Fails keeps Gives touching nothing but the return value, so existing behaviour stays the same. The "Count" class attribute also sets a status, but it does so conditionally and also mutates counter, so it doesn't fit the helper and stays inline.

While I'm in here, I'll collapse Gives to a single line, and likewise the Deposit and Sum lambdas, since each body is one return expression. This is formatting only; the expressions themselves don't change. The "Balance" attribute has a conditional assignment, so it keeps its multi-line form.

Nothing outside this fixture should need to change, since Fails is private to the test class. The existing tests that exercise "Failing" and "Locked" are what should pin this down. They should still see status 0x12345 with the partial string result, and 0x777 with the value 9, respectively. If those assertions pass unchanged, the refactor preserved behaviour. I'll probably rerun the whole Dispatch suite to make sure the Deposit and Sum reformatting didn't alter their arithmetic or casts.